With a Lenz 3.x interface, a command session that starts with "power on" hangs: the commands that follow it, such as "version" and "feedback 3", never complete. A session that opens with power on should work like any other and reach every command after it.

The Lenz queue decides how many power broadcasts to wait for by the interface's version: two from 3.0 on, four before that. At the start of a session nothing has asked for the version yet. A power-on sent to a 3.x interface therefore waits for broadcasts that never come. Whatever is queued behind it, including the version request, never goes out. So in Session::Execute, right after InitSysteem, I refuse to go on with any Lenz command other than "version" until GetLenzVersie returns a positive value. If it does not, I fail with kNoAnswer.

"version" itself goes out behind whatever is still queued. I let the queue drain first with ServeUntil, bounded at 1000, until LenzRij is empty, so its answer does not time out in the meantime. A CLI test with "do power on, version, feedback 3" against the lenz fake should pin this down: it expects status 0, "version 3.6" and the feedback module 3 output.